The connection engine still draws on the GUI toolkit directly. Its connection-result code opens message boxes and beeps itself, and workers and readers reach the window's thread through toolkit callbacks. Its watcher is a toolkit timeout. So the engine cannot run, or be tested, without that toolkit. The engine should only ask the installed front end to show errors and notices and to carry work from any thread to the window's thread, in order and with nothing lost. It should also tell the front end when a connection object is about to be freed, so the viewer keeps nothing of it.

Today the header promises that every front-end call comes on the window's thread, and that the readers' news arrives "as messages". In practice that means toolkit messages. The result handler includes FL/Fl.H and core/modal.h. On failure it calls tnBeep and tnMessageWindow, and it shows the reverse-connect notice with tnMessageWindow too. tnHandleThreadConnection takes a void* because it is a toolkit callback, and tnConnectionWatcher(void*) is a toolkit timeout that calls tnHandleReaderMessages(nullptr). Nothing in the interface lets a worker thread hand work over, so the engine is tied to the toolkit.

I'll add two pure virtuals, reportError (beep, then box) and tell, plus a non-virtual post that any thread may call. post keeps a mutex-guarded deque and calls the virtual wake only when the queue goes from empty to non-empty, because one wake covers everything queued until the window's thread takes it. tnRunPostedWork swaps the queue out under the lock and runs the work outside it. Work that posts more work therefore lands in the next round rather than under the lock. Dropping work is not acceptable, but wakes can be lost: the GUI's wake uses Fl::awake, and its comment says that ring holds 1024 entries and refuses the rest. So the watcher also calls tnRunPostedWork once a second, and a lost wake costs only time. The toolkit creates the awake queue's lock unguarded at first use, so the GUI front end should touch it once on the window's thread, when it is created. I'll also add connectionReleased so the viewer can forget an object before it is freed.

Both message boxes run an event loop of their own, so they must still be asked for last, once the engine's state is consistent. The no-op front end and the test's forwarding front end need the new overrides. The main-loop test should move to tnRunMainLoop and the watcher start/stop helpers. A test should pin down that work posted from several threads all runs, in order, and that a burst of posts calls wake only once.